Every status reply makes the ombrik window rebuild the scaled display value text, even when the reading, the decimals and the separator are unchanged. Polling is frequent, so this wastes formatting work. The window should format that text again only when something it depends on has changed.

Right now OmbrikWindow::ApplyStatus sets the scaled decimal format when the input module is QVAIN or QVTM. Then, on every status record, it calls Scaled.Format on r.iSkalazottKijezesiErtek with LocaleDecimalSeparator() and converts the result with Utf8 before passing it to Live->Show. The main window is getting the same treatment through labeltext. I will follow its pattern and hold the shown value in a static labeltext::Memo. The memo makes the text again only when its key changes, and the key is the raw value, Scaled.Decimals() and the separator. I am not using labeltext::Set on a label here, because the string goes to Live->Show as an argument and is not put into one of this window's labels.

The key has to include the decimals, because Scaled's decimals can change without the raw value changing. Otherwise the memo would return stale text. The separator also goes in the key, so I read it once into a local and use that same local for both the formatting and the key. The memo is static, so it is probably shared by every OmbrikWindow instance. That looks harmless, because the cached text depends only on its key. A test should pin down three things: formatting happens again after a change to the decimals or the separator, the same text comes back when the inputs repeat, and a new raw value shows up.